Today the engine keeps two separate web checks. The full check of a document runs its requests concurrently, while the single-link check and documents opened by URL go one request at a time. Two paths means two sets of behaviour to keep consistent. A verdict should carry more than a bare true or false. All web requests should share one set of transfer limits, and every check should give the same verdicts whatever those limits are.

The Engine currently owns a WebCheck, which serves single links and document loading. When settings.limits.transfers is above 1, it also builds a ParallelWebCheck wrapped around that WebCheck and hands it to the LinkScanner. The parallel check makes the same requests concurrently and then decides through WebCheck link by link, so the not-found cache and the decision logic are shared across two classes. That split is the source of the duplication.

I'm folding the scheduling into WebCheck itself. It takes the limits and runs every request through one TransferScheduler. A single-link check simply becomes a run of its own. The header therefore drops the ParallelWebCheck include, the m_parallelWeb member and the comments that describe the split. The constructor passes *m_web to both the scanner and the loader.

WebLinkCheck::checkWebLink now returns a WebVerdict, so callers of the old bool probably need a look. Tests should pin down that verdicts with limits of 1 and 1 match those at higher limits, in document order.